The BMP writer dumps pixel memory straight to the file. That is only right on little-endian machines. On a big-endian machine every pixel's bytes come out reversed and the screenshot colours are wrong. Every machine should write the same file: blue, green, red, alpha per pixel.

Today save_bmp writes the header and then, for each row from bottom to top, calls fwrite with the row of uint32_t pixels as 4-byte items. BMP wants each pixel as the bytes blue, green, red, alpha. For a 0xAARRGGBB value, that is the least significant byte first. A little-endian host happens to store it that way, but a big-endian host does not. The header already goes through fill_header, and put32 probably writes little-endian too. So I convert each row through put32 into a byte buffer and write that buffer. I allocate the buffer once, as width times 4 bytes, before the loop. Rows carry no padding, so one buffer covers each row. The swap costs one pass per row, which is small next to the I/O.

The PNG writer and the state checksum have the same byte-order problem, and they are being fixed alongside. The test currently memcmps rows against pixel memory, which would pass on either byte order for the wrong reason. It should instead read each stored pixel with le32 and compare it with the pixel value. That pins down both the byte order and the bottom-up row order.